The reminder window class still has a leftover name, TFrmAlarm, with a "T" and "Frm" prefix. Other classes use plain descriptive names. Rename it to something that says what it is, so the code reads consistently and newcomers are not left puzzling over the prefix.

TFrmAlarm is the window that announces a reminder. It shows the note's caption and text on the note's colour, plays the sound, and offers snooze and OK. Its name is unclear, and it clashes with the plain names used elsewhere. The controller is being renamed in the same sweep: TFrmNotesMain becomes NotesController, and TFrmNote, TFrmMaintainNotes and TTrayNotifyIcon get plain names too. So I'm calling this one ReminderWindow, which matches what the header comment already describes. I'm doing a pure rename with no change in behaviour rather than splitting or reshaping the class, so the change stays mechanical and easy to review.

Every use has to follow. That means the header comment, the class declaration and constructor, and all the out-of-line member definitions. It also means the pointer-to-member connect calls, such as &TFrmAlarm::TimerReplayTimer and BtnOkClick, and the forward declaration in the controller header. I still need to check tests, other includes, and any object-name strings for stray references. Because Q_OBJECT is involved, moc output regenerates from the new name. A full build plus the existing reminder tests should pass unchanged.